When someone asks about their own vessel's records, each record source re-reads the raw question text. The service-log source analyses it a second time with its own settings, which may differ from how the main answer path reads it. Record lookups should use the same understanding of the question as the rest of the answer.

Right now `ChatService::answer` analyses the message into `*question` and uses that to gather manual evidence. It then hands `request.message` as a plain `std::string_view` to `add_record_evidence`, which passes it on to each record source. `ServiceLogSearch::find` calls `search::analyse_question(question, false)` again. The repeated work is one problem. The other is that this second analysis may not match the one `answer` already did, because the flag may differ. I'll change the `RecordSource::find` contract and `add_record_evidence` to take `const search::AnalysedQuestion&`, and pass `*question` through. `ServiceLogSearch` then uses the intent and concepts it is given. `HistorySearch` still works on words, so it reads `analysed.text` and keeps its `asks_about_the_past` check.

The base interface declaration still needs updating, along with any other `RecordSource` implementations and test fakes. A test should check that a "who serviced…" or past-tense question still returns service-log passages, and that a question with neither who nor past intent returns nothing. I should also look at whether `text` holds the original message or a normalised form, since `HistorySearch` depends on it.